The formula filter always computes every pixel of the picture, even when only a rectangular part is needed. That wastes time on large images and ignores the user's chosen area. The filter should be able to compute just a given inclusive rectangle, with the whole picture remaining the default.

At present RunFormulaPixels walks y from 0 to p.height and x from 0 to p.width. The only way to skip pixels is the hasSelection check, which passes over pixels whose top byte is clear, but each of them is still visited. Progress hooks get Begin(p.height), one step per row. The FormulaPixels struct has no way to describe a sub-rectangle, so callers cannot limit the work. I will add inclusive left, top, right and bottom fields, with right < 0 meaning the whole picture, so existing callers that never set them keep today's behaviour.

In the loop I will compute x0..x1 and y0..y1, falling back to 0..width-1 and 0..height-1 when the whole picture is wanted. Rows are still addressed as absolute y times the stride, so output lands in place. Begin then gets y1 - y0 + 1 so progress still counts one step per row. Clamping of the bounds to the picture is not done here, so callers probably need to pass valid coordinates; that still needs a look. Tests should check that a sub-rectangle touches only the pixels inside it, that the default still covers everything, and that the step count given to Begin is correct.